When a saved game is refused because its player or center count is out of range, the message runs the words into the number ("the number of players is-21877"). It should read cleanly, with a space before the value, so users can see what is wrong with the file.

CheckHeader builds its refusal text for a bad NumPlayers or NumCenters by concatenating a literal that ends in "is" with Str(...) of the field. The literal has no trailing space, so the word and the number run together. That text then appears in the box telling the user a saved game cannot be restored. The fix is to put the missing space into both literals. I am also switching to std::to_string. Str probably pads or formats in its own way, and I want a plain decimal, including the sign for negative junk such as -21877. The other checks in CheckHeader return fixed text and can stay as they are.

A test should write a save slot whose NumPlayers is -21877, try to restore the game start, and expect exactly one box that contains "cannot be restored (the number of players is -21877).". That pins down the spacing and the negative value. I should check how the caller wraps this string, since the test expects it inside parentheses followed by a period.